The weather map control can compose what it should show, but it cannot paint anything. It needs to load the skin's weather images and draw the map, legend, symbols and values onto a device context. Map backgrounds must stay opaque, and symbols must be drawn over them with their corner colour left transparent.

Today WeatherMapCtrl::Compose returns an ordered list of items, but nothing turns that list into pixels. I plan to load every weather image by name, keep the images in the control, and draw the composed items in order. When an image has not been loaded, it is skipped. Text items are drawn in white and centred in their box.

Deciding transparency per image means telling map images apart from symbol images. The country map and the weekly map have fixed names. The region maps get their names from the area table. The data file already has AreaOfCode, but that looks rows up by broadcast code, not by image name. So I am adding AreaOfImage, which compares each area's image with a std::u16string_view. It returns -1 when nothing matches, and also when given a null pointer, so a bad name cannot crash the comparison. A test should draw solid-colour images onto a real bitmap and check several things: the map fills the corner, each symbol lands exactly on its box edges, the legend appears only in the right mode, and the region map carries no legend.